The random-block test helper has a separate method for each settings block and none for the identity block. Tests that walk the instrument's read addresses need a well-formed random reply for any address, identity included, from one place.

Right now `randomBlocks` has a separate method for each block. `dev()` gives 8 bytes with the last one zeroed. `ref()` gives 1008 bytes with an 8-wide text at offset 992. `refdU()` gives 116 bytes with bytes 2 and 3 zeroed. `featBlock()` gives 32 `feature()` records, and `ch()` and `name()` are thin wrappers. No method produces the identity reply. A test that drives the model through `optionsZOR70`'s read addresses would have to map each address to a method by hand, and it would have nothing for `rdIdent`.

I'll replace these methods with one `block(address, type)` that switches on the `optionsZOR70::rd*` constants. That way a test can iterate over addresses, and the layout rules live in a single spot. I'll build each block by concatenation instead of patching random bytes in place. The layouts stay the same but are easier to read.

The identity reply is the type word, which defaults to 0x0300AA0F, then a 16-wide text, then a word from `1 + bounded(9999)`, so it is never zero. Any address outside the switch falls through to the feature block. That fits `rdFeat`, but I should probably check whether an unknown address should fail instead. `fullImage` now reuses `block`, and the header comment should name the signature as a fixed part.

Tests should pin down the following:
- the same seed gives the same bytes;
- each block's length;
- the reserved zeros and text positions;
- the identity block begins with the requested signature and ends with a word that is never zero.